The evaluations screen is built on the whole main window. It reaches into the window for every table, for the clock and for the area chooser, and its tests stub out the area-chooser calls to count them. Because of this, the evaluations code cannot be built or reasoned about apart from the main window.

I want the evaluations screen to depend only on the data and the screens it actually uses. The theoretical development box should belong to the evaluation sheet. The tests should check what opening an evaluation really leaves behind, not the sequence of calls made along the way.

Today EvaluationsScreen takes a TFrm_Main& and keeps it as m. Everything goes through that reference. The constructor wires lookup fields onto m.Tbl_Personale against m.Tbl_AnagEdu and the others, the clock is read from the window's Now, and the area chooser is reached through ImpostaChiaveArea and CB_AreaCloseUp. Those two are replaceable function members on the screen itself. The theoretical development box, Txt_SviluppoTeorico, also lives on the evaluations screen, and a local wholeNumber helper parses text for it. The tests mirror this coupling: they read w.Tbl_Valutazioni, set w.Now and call w.Btn_LogOutClick straight on the window.

The root of the problem is that the window is both the form and the data owner. No screen can exist without all of it. I am moving the tables and the clock into a DataModule that the window exposes as Data. The evaluations screen will receive only what it needs: the data module, its panel, group box and navigator, the EvaluationSheet and the PhasesScreen, plus a parent. The theoretical development box goes to the sheet, and wholeNumber probably goes with it, because the evaluations file no longer uses it. Login and logout move to an access screen, so the selection test calls w.Access->Btn_LogOutClick.

A lighter option the code suggests is to keep the function-member hooks on the evaluations screen and only re-route them. I don't want that. The hooks exist only so a test can intercept them, and the openingKeepsRecord test built on them checks, among other things, that the chooser is cleared to 0, then set to the first area, then closed up once. That pins an internal call order, not an outcome. Once the chooser belongs to PhasesScreen, the evaluations screen can call it directly, and the test can observe the real result.

So openingKeepsRecord changes its approach. It first sets the chooser to the last area through w.Phases->ImpostaChiaveArea, so that opening the evaluation has to move it. Otherwise a chooser that already sat on the first area would pass for nothing. After Modifica1Click, the test checks three things. Phases->chiaveArea() must hold the first area's Id. Data.Tbl_Aree must stand on that area. Data.Tbl_FasiVal's filter must read "(Id_Valutazione=%1) and (Id_Area=%2)" for the second evaluation and that first area. That filter is the visible proof that the close-up ran. The edge case is a fixture with a single area, where presetting the last area is the same as the first. The fixture probably has more than one, but I should check, since otherwise the new assertion proves less than it appears to.

The rest of this test file is mechanical. Every w.Tbl_* becomes w.Data.Tbl_*, and w.Now becomes w.Data.Now. Txt_SviluppoTeorico is read from w.Sheet. The file needs to include phases.h for the chooser calls. The same renaming has to run through the phases and reports tests and their openSheet, start and chooseEvaluation helpers, where DBLookupListBox1DblClick now goes through w.Access. The shared login helper still needs a look.

Beyond the opening test, the behaviour the tests already pin must stay exactly as it is, read through the new owners. New evaluations carry the months of age computed from Data.Now. Staff and phases follow the current evaluation by filter. A child without evaluations leaves the last filters in force and shows "0" in the sheet's box. Leaving the sheet with NonSo sets the "(nonso<>'') and (Id_Valutazione=%1)" filter. Selection marks survive changing child but not a new login. Deletion leaves staff and phases behind.